JournalText joins its lines by putting a newline in front of each, so the first line, the steps and the closing "end" each follow a different pattern, and every field builds an extra temporary string. Let every journal line be written the same way while keeping the bytes exactly as they are.

Today JournalText starts from kFirstLine and appends "\ncommand " plus the escaped command, then the index, before and after fields the same way, one "\n" plus StepLine per step, and finally "\nend\n". The output is correct, but the newline sits before each line except the first, and the last has one after it too. Each "\nkey " + value also makes a temporary string before it is appended. I want one small local lambda that appends a key, a value and a trailing '\n', with every line going through it. The first line, the steps and "end" pass an empty value.

The bytes must not change, since whatever reads the journal probably expects this exact layout. The new form gives kFirstLine, a newline, each field line ending in a newline, and finally "end\n". That matches the old output byte for byte, including when there are no steps and when after is "unknown". A test should pin the exact text for a journal with no steps and for one with several steps and a known after state. If a journal reader exists, it should also check that the text reads back the same.